Receiving messages from a socket is wasteful today: the receive side probably pulls each frame header and payload with separate small reads, so a burst of messages costs many system calls. I want a reader that reads the socket in larger chunks, keeps any extra bytes for later calls, and says whether a complete message is already buffered. It must still reassemble multi-frame messages, refuse bad frames, and report a clean close.

The current receive path probably reads exactly one frame's header and then its payload, repeating until the frame marked "last". That keeps the logic simple, but it means small reads on every frame. The obvious fix is to read whatever the socket has into a buffer. Once I do that, one read can return several messages, or one message plus part of the next, so the reader has to become an object that holds leftover bytes between calls. A stateless helper would lose them. That object needs a way for callers, such as an event loop deciding whether to poll again, to ask if a whole message is already waiting without touching the socket.

The framing rules stay as they are. A message larger than kMaxFramePayload spans several frames, and only the final frame carries the "last" flag. Any other flag value must give a malformed status, not a guess. End-of-stream before any byte gives a closed status. Frame boundaries can land anywhere inside a buffered chunk, so I parse from the buffer and only go back to the socket when it holds no complete frame.

The test should pin down the buffering directly. I send two small messages before the first read so they are likely to arrive in one chunk. After the first read returns the call message, the reader must already report the reply as buffered. Next, a sender thread streams a payload of two full frames plus five bytes, followed by a bad header. The reassembled bytes must match exactly, and the bad frame must read as malformed. Finally, a fresh reader on the same socket after the peer closes must report closed.